When Pack cannot move a table's rebuilt index file into place, the table is left with no orders open. Asking for a Reindex afterwards rebuilds nothing but does not report failure, and the table may still report a tag name through IndexName. The rebuild should raise an error, TagCount should be 0, and IndexName should be empty.

Pack rewrites several files and renames each into place. Counting the note, the table, the memo file and then the index file, the fourth rename is the index. If that rename fails, Pack raises, but the work area comes out with no orders. A Reindex after that has no tags to rebuild. Probably it returns quietly, as if the rebuild had succeeded, and IndexName may still name the tag that used to be open. An earlier test already covers a rebuild that rebuilt nothing when tags were never opened. This case reaches the same empty state by another path, so it needs its own coverage, and the rebuild and IndexName code still needs a look to confirm both paths are treated alike.

The test runs for every access kind. It fails the fourth rename through failRenames(4), stops the failures so Reindex runs against a normal file system, and then checks that Pack raised. It then expects three things: Reindex raises, TagCount is 0, and IndexName is "". Afterwards it clears state and removes the table so the next access kind starts clean.